Growing a population stored as a genotype list under the Liebig model is slow on large lists. Every record has its full factor product recomputed over all N and S genes, even when it shares its leading gene values with the record just before it. Lists built with the last gene varying fastest share long prefixes, so most of that work repeats. I want this path faster. Every record must still grow to exactly the bits it gets when calculated alone, in any list order, including short records padded with zeros and records below the smallest size.

Right now growGenotypeListLiebig hands growEachGenotype a lambda that calls terms.calculateValues(x, values, k) for each record. That call walks every gene, multiplying the factor and dividing by the N or S divisor of the record's value, then applies the death term and the size cutoff. For a list where adjacent records differ only in their last genes, nearly all of those multiplications and divisions redo what the previous record already computed. The combination path, growCombinationsLiebig, already avoids this with its changedFrom prefix reuse. The list path does not.

I will give the list path its own loop, growEachGenotypeLiebig, rather than keep the generic lambda. The loop keeps a running prefix array in lists.products, with products[0] = 1. For each record that is grown, I find the first gene whose value differs from the last grown record's, and recompute products only from that gene on. This needs a productsFrom(from, values, products) on the Terms view, plus a grownSize that takes the finished product. I prefer this to sorting the list or caching by whole genotype. Sorting would change the order of records the caller owns. A cache keyed on all values costs memory and hashing, and it does not exploit the prefix structure that lists actually have.

Correctness depends on bit-identical results. A reused prefix is only valid if it is the same operations on the same operands. So I compare values with std::bit_cast to uint32_t, not with ==. A -0.0 against a 0.0 then counts as different and is recomputed, which is conservative but exact. The products also have to be formed in the same order and with the same widened constants that calculateValues uses. I will hold kc and kLiebig as doubles in the view, with the same values, and that agreement needs checking against calculateValues.

The edge cases matter. Records whose value lists are not whole go through paddedValues into the shared lists.values buffer. The next padded record overwrites that buffer, so after a padded record I set previous to null and the following record recomputes from gene 0. Records below trophic::kMinSize are not grown and do not touch previous. The next grown record therefore compares against the last grown one, whose prefix is still in products. The smallest size and k are taken once into doubles in the caller and passed to grownSize, in place of the float-k overload. growCombinationsLiebig gets the same treatment so both paths share that form. I mark paddedValues noinline to keep the rare padding path out of the hot loop. In startWalk I count the genes from both gene lists up front and resize walk to that count, filling it in place instead of clearing and pushing back. The gene counts for the list path also come from genome.genes(...).size().

The generic growEachGenotype stays for the other strategies. Only the Liebig list call moves to the new loop. lists.products is already sized by startWalk for combinations, but the list path must resize it itself to genes + 1.

The test should build a list of records in a deliberately awkward order. It should include a repeated record, changes in the first N gene, the first S gene and only the last gene, a record below the smallest size, two short padded records in a row, a whole record after them, a negative zero next to a zero, and a return to the first values. Each record's grown size should equal exactly what a reference calculation gives it alone, and the population total should equal the sum.